The patch import dialog (ImportPreset) leaves much of its internals public: the file list, the set of ticked slots, and child widgets such as the target list, the count and warning labels, and the All Select, Import and Cancel buttons. Any caller can write to the ticked slots without the count, the warning and the Import button being updated, so the dialog can end up in a state it never shows. The ticks and files should be read-only from outside and the widgets private. The tests still need to drive the dialog and check what it shows, and its behaviour must not change.

Today the ImportPreset header has a public `files` array, a public `selectedTargets` of type TickedSlots, and a trailing public section holding `titleLabel`, `messageLabel`, `countLabel`, `targetList`, `allSelectButton`, `importButton`, `cancelButton` and the warning label. The dialog's rule is that the count, the warning and the Import button follow the ticks through `refreshSummary`. Because `selectedTargets` is public and writable, any code can change the ticks without that call, and nothing stops it. The widgets are public only so that tests can click and inspect them.

My plan is to move `files`, `selectedTargets` and all child components into the private section. The state the dialog owns gets const accessors: the files as a const reference and the ticked slots as a const TickedSlots reference. Outside code can read the ticks but can only change them through the dialog's own handlers, which keep the summary in step. The children the tests touch get plain accessors returning `juce::ListBox&`, `juce::Label&` and `juce::Button&`. Tests really do need mutable handles here. They call `scrollToEnsureRowIsOnscreen`, `selectRow` and `triggerClick`, and they read `getText`, `isVisible`, `isEnabled` and `getToggleState`. All of these live on the base JUCE classes, so returning `juce::Button&` instead of the concrete ToggleButton or TextButton loses nothing. I will label that group as being for tests.

I considered two other routes. Making the test fixtures friends would avoid new API, but tests reach into the dialog from several TEST bodies and from more than one test file, including the window tests that go through the window's content. That would mean a growing list of friend declarations in production code. Driving everything through user-level clicks alone does not work either, because the tests still need a handle on the widget to click. Narrow accessors are the smallest honest surface.

One knock-on effect lands in the dialog test's `DialogRig::summary()`. It is `const` today, but the widget accessors are non-const, so `summary` can no longer be const. I would rather drop the qualifier on a test helper than add const overloads for every widget getter. Reading the ticks through the const reference means `inTickOrder()` and `size()` must be callable on a const TickedSlots. That is probably already true, but it needs a look. The nested `DialogBox` struct also moves under private, so I need to check that nothing outside the dialog names it.

Other code changes along with this. The window tests use `window->content` and the dialog's members directly, so they move to the same accessors. The window class probably needs a matching accessor for its content, and the IR preview tests get the same treatment for their own dialogs. Any production code outside the dialog that reads `files` or `selectedTargets` directly has to switch to the getters. That includes whatever wires up `onImport`, which still needs checking.

None of the assertions should change. The tests should still pin down the same things. The count text reads like "2/2 patches selected" or "300/3 patches selected". The warning shows and Import is disabled when too many slots are ticked. Tick order is preserved, so `{17, 0}` is reported in tick order, while import targets come out ascending as `{0, 17}`. All Select ticks all 300 rows, keeps 7 first, stays toggled after a single untick, and clears everything when clicked again. If every existing expectation passes unchanged through the accessors, the encapsulation has not altered behaviour.